On Windows, a program started with no standard output at all (from a desktop link, for example) should behave as if its console text went to NUL: the run finishes normally and says nothing about standard output. This needs to hold, and be tested, on Windows just as the closed-output case is on POSIX.

Today `prepare_standard_streams` on Windows checks stdin, stdout and stderr. For any stream whose descriptor or OS handle is missing, it tries `freopen("NUL", ...)`, and it leaves the stream as it was if that fails. `finish_standard_output` then reports "can't write to standard output" and exits 1 whenever the flush fails or `ferror(stdout)` is set. A program started without a standard output probably still ends up with a stream that fails, so a complete run gets reported as a failure. The reopen exists to keep files the run opens from taking over a closed descriptor, and on Windows that cannot happen. So instead of reopening, I record once at startup whether stdout was absent. I then put the decision into `console_text_lost`, which is declared in the platform header and called from `finish_standard_output`. On Windows it reports a lost write only when stdout was actually present. The POSIX version keeps the old flush-and-error test unchanged.

The edge case is a stdout that exists but refuses writes. That must still be reported. The header comment needs to say what Windows does now. In the tests, a `>&-` command on Windows has to start the program through a helper that gives it no standard output. That case then leaves `posix_only`, and the test should pin down exit 0, empty stderr, and a complete HTML file.